Today the ticket, the settings' device defaults, the client form and the config values each keep their own loose copy of the rate fields: work, overtime, travel, distance, VAT percentage, autoComp and vatIncluded. Rates pass from settings to client to ticket field by field. They should form one unit that moves as a whole, so that no field can be missed on the way.

Right now Ticket holds workRate, overtimeRate, travelRate, distanceRate and vatPercentage as separate doubles, plus autoComp (default true) and vatIncluded (default false). The template code copies them one by one through the kRates table and two extra bool assignments. Settings::Device, ClientForm and ConfigValues repeat the same set with their own defaults. I am putting one Rates struct with a defaulted operator== into the settings header, and Ticket will carry a single Rates member. That is why this file has to include core/settings/Settings.h. Ticket will then take its rates from a template in one assignment. I will keep the defaults equal to what Ticket has now, with autoComp true and vatIncluded false.

Every reader of the old Ticket fields needs to change. That covers the template write and read paths, and probably the document and UI code too, which still needs a look. The settings key table will point into Rates through a variant member, so the ini key names stay the same. Tests should check that a template round-trip keeps all seven rate values, and that a new ticket made from a template gets the template's whole rates.